The simulator's shared state owns the device thread and includes its header, so the state depends on one of the three sides that work on it. The state should know none of them, while the process still has exactly one device thread and behaves as before.

Today Simulator holds a DeviceThread member built with a reference to itself, so the state header has to include the thread's header. The control file, EmulatedLibrary and Simulator::removeDevice all reach the thread through sim.thread. I want the dependency to point only one way: the sides include the state, and the state includes none of them. I will make DeviceThread a process-wide instance that binds itself to Simulator::instance(). It is allocated once and never destroyed, like the simulator's state, because the thread may still run while static objects are torn down at exit. Its constructor becomes private.

Simulator::removeDevice still needs to know whether the thread runs, so that it schedules the plug-in again only then. For that, the state gets a plain deviceThreadRunning flag. start sets it and stop clears it, both under stateLock, so it matches the old thread.running() check there. Every sim.thread call in this file and in EmulatedLibrary switches to the instance. A test should pin down that configure stops a running thread, that threadRunning reports start and stop, and that an unplug after HID_Stop does not schedule a return.